When a class roster is renumbered and two students in the same class share a name, the matcher treats both as having left and as new students. Their scores are lost even though each still sits in the same seat. Namesakes who keep their seats should stay matched to their own records.

matchRosters runs matchBy several times in sequence, each with a key function. The first pass keys on class plus name and passes true, which probably restricts it to keys that are unique. Later passes key on number and other things. Two 佐藤 in one class fail the name pass because the name is ambiguous. When they are renumbered from 1 and 2 to 3 and 4, the number pass cannot pair them either, so both come out as left and new. The seat slot still tells them apart, and nothing uses it yet. I will add a pass right after the name pass, keyed on class, slot and name. Including the name keeps it from pairing different students who happen to trade seats. Passing false should be fine because slot makes the key unique anyway, though I should confirm what that flag really controls. This pass needs std::tuple, so I will include the tuple header.

Namesakes who swap or move seats will still fall through to the later passes. The existing test SharedNameNotMatchedByName expected left/new. It should become SharedNameKeepsItsSeats, expecting stay 1-1 佐藤, stay 1-2 佐藤 and stay 1-3 鈴木.